Several soak starts in Starts() build their routes from raw waypoint lists: the first enemies' hall, between the weights, the first pit's lifts and the storage room. Each list copies the first part of a named route (TheFirstEnemies, TheTraps, TheWaterworks, TheCardKey). When someone tweaks one of those routes, the copy in the soak start goes stale without anyone noticing. Each start should get its prefix from the same source the full route uses, so it stays in step with that route and the shared stretch is named once.

Right now Starts() writes out four prefixes by hand. The first enemies' hall uses WalkTo(62), WalkTo(93), JumpTo(97, 8), WalkTo(122). Between the weights uses WalkTo(236), WalkTo(226), WalkTo(210). The first pit's lifts uses WalkTo(200), WalkTo(220). The storage room uses WalkTo(97), JumpTo(90), WalkTo(28). Each matches the opening of a route in the routes file: TheFirstEnemies, TheTraps, TheWaterworks and TheCardKey. Nothing ties the two copies together. If a route's opening steps change, for example a retuned jump target, the soak start still drops the heroine at the old place, and the start's comment no longer describes where she is.

The fix is to split each of those routes at the point where the soak start stops. That gives four named prefixes: TheFirstEnemiesHall, BetweenTheWeights, TheFirstPit and TheStorageRoom. Each is declared in the header with a comment saying where it ends. The full routes then become Joined({prefix, {rest}}), the same way TheLava already builds on TheLavasEdge. Starts() uses the prefix by name.

I could instead keep the literals and add a test that compares them against the routes. That would catch drift but leave two copies in place. Sharing the prefix removes the copy altogether. I'm keeping the split exactly where the literals ended: after WalkTo(122), before the wait for the mesa's Kawachan; after WalkTo(210), before the piston wait; after WalkTo(220), before the first lift wait; and after WalkTo(28), before JumpTo(21, 8). The soak starts then do exactly what they did before. The header comments for TheFirstEnemies, TheTraps, TheWaterworks and TheCardKey get reworded as "That, …" continuations of their prefixes.

For tests, the expanded full routes should be step-for-step identical to what they were before the split. The story playthroughs should still pass unchanged. Each of the four soak starts should still reach the same spot, including "beyond the barrier", which builds on TheFirstEnemies. I should also check other callers of these routes for anything that depends on the steps being one flat list. Joined probably flattens them, so that is likely fine.